During dedupe, each group's resolved paths are stored in a slot that starts out holding an empty error for the kept file, and is put back to that state once the group has run. So a group that has not been planned yet, or has already been released, looks just like a group whose kept path failed to resolve, with no reason given. A group's resolved names should exist only once every path in it has really been resolved, and be clearly absent before and after. Nothing should be able to mistake a placeholder for a genuine resolution failure.

Today `dedupe` sizes a vector of `ResolvedGroup` to the number of groups before any work starts. Because that needs a default-constructed value, `ResolvedGroup::kept` has a default member initializer of `Error{}`. The planning callback then fills the slot field by field: it assigns `kept` from `resolve_as_sent`, reserves `copies` and pushes each copy's result in turn. After `GroupRun` finishes, the slot is overwritten with `ResolvedGroup{}` to free it, which again leaves an empty `Error` in `kept`. So "not resolved yet", "already released" and "kept path could not be resolved" all share one representation, and the empty error carries no cause.

I want to drop the `Error{}` default so that `kept` always holds a real result. Each slot becomes a `std::optional<ResolvedGroup>` that is disengaged until planning, then emplaced, and reset after the run. I am moving the resolution into a small `resolve_group` helper that builds the whole value at once, resolving the kept path first and then the copies in group order, so a half-filled group never exists. An alternative is to keep the vector of plain structs and invent an explicit "unset" marker, but that marker would still need checking everywhere, whereas the optional states absence in the type, and dereferencing it in the run callback makes it plain that planning must have happened first. Whether `Result` can still be default-constructed elsewhere is something I should check, since removing the initializer may change that for any other users of `ResolvedGroup`.

Behaviour should stay the same. The kept path still falls back to `groups[g].path` when resolution fails, copies keep their order, and the memory is still released after each group. Tests should cover three things: groups where the kept path or a copy fails to resolve still report that path's own error, the claimed paths and journal still use the resolved names, and several groups processed together each get their own resolution.